On a Wayland session the bar runs natively under Wayland and cannot reserve its strip of the screen, so windows overlap it. When XWayland is available, the bar should start on X11 so the reservation works, unless the user has already chosen a platform explicitly.

Right now main handles the program options, and for the Run action it builds the QApplication straight away. Qt chooses the platform plugin itself, so on a Wayland desktop the bar comes up as a native Wayland client. The strut-style reservation the bar relies on is an X11 mechanism, which probably explains the overlap. The platform has to be fixed before QApplication is constructed, so I set QT_QPA_PLATFORM with qputenv just before that point and only when the helper returns a non-empty name.

I keep the decision in a pure function, PreferredPlatform, which takes the options and the raw getenv values for QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. That keeps main thin and lets the logic be tested without touching the process environment. getenv can return null, so the helper must accept null pointers. It also needs a declaration in the header alongside the options code, which is not part of this file.

Tests should pin these cases. An explicit QT_QPA_PLATFORM is respected and the helper returns empty. Wayland plus DISPLAY gives "xcb". Wayland with no DISPLAY gives empty, because forcing xcb there would fail to start. A plain X11 session also gives empty. Whether the options can override the choice depends on what the options struct exposes, and that still needs a look.